When settings are pushed to the mouse, a refused command report is lost without a word. The GUI and the command-line tool both act as if everything went through. The push should report how many reports failed and why the last one did. The GUI should tell the user, and the CLI should exit with an error.

PushSettings currently returns void. It writes the macro library, CurConfig and the section, sends the kPushReports command reports, sets the desktop's pointer speed and wheel lines, then writes the section again. If the mouse refuses a report, nothing reaches the caller. I'll have it return a small result holding the count of reports that did not go out and the text of the last failure. Throwing or stopping at the first failure would be worse: the files and desktop settings should still be made, and a push without a mouse already relies on that. Callers get to decide. The dialog shows a message only when the link is connected, because with no mouse every report fails and the window sits in the tray. DeviceSession::push prints the count and reason to err and returns kExitError.

The tests should pin down several things. A refused EPIPE gives a failure count of kPushReports, with the lastFailure string carrying "Broken pipe". desktop.sets still reaches 2. The count drops back to 0 once reports are accepted again. A push with no mouse also reports kPushReports failures.